The tests turn strings into atoms through a one-letter helper, `A`. That name is cryptic and clashes easily with other identifiers, especially in test fixtures that already use names like `ActivateA` and `TypeA`. Tests should use a descriptive name, `AtomOf`, so they read clearly and stay free of collisions.

The test code across several files builds atoms from C strings with `A("...")`. For example, this view-entries test uses it to set `gServerType` in the fixture constructor and to pass an unknown server type to `SetSelection`. A single capital letter says nothing about what the helper does. The tool tests already have functions such as `ActivateA`, `DeactivateA` and `TypeA`, and a bare `A` sitting next to them makes the code harder to read and easy to shadow.

I'll rename the helper to `AtomOf`. Its behaviour stays the same, so only the call sites change, and every test file that uses it has to move over at once: the tool, zone, stored-zone, save and Cos conversion tests, plus wherever the helper itself is declared. I still need to search for any remaining `A(` callers so the build doesn't break. No new test is needed. The existing assertions, such as `SetSelection` with "NoServer" raising `kErrBadArgument`, should keep passing unchanged, and that shows the rename is purely mechanical.